The back office cannot manage tills. Adding a new till, or letting a replaced or reinstalled till register again, means editing the PosMachine table by hand. Managers with the operators right need a "收银机" page that does three things: list the tills with their registration state, add a till by code and name, and free a till's registration so the counter can register it anew. Each change must be logged and checked. Refusals cover a duplicate code, a malformed code, and a till that is not registered.

The office layer has modules for operators, promotions and takings, but nothing touches PosMachine. Registration happens at the counter through "注册POS机", and it only works for a till row that exists and is not registered. So a new till row has to exist with IsRegister at 0, and a reinstalled till needs IsRegister reset. I'll add a Tills module with ListTills, AddTill and FreeTill that follows the pattern of the other rule functions: they take the db and the actor, throw office::Refused, and write a log entry. I'll gate the new routes on Right::Operators rather than invent a new right, because managing tills sits naturally beside managing operators and avoids a schema change to the rights.

Edge cases: a code that already exists is refused. A code with a quote such as "0'5" is refused, probably by checking the code's characters, since the counter types it in. Freeing a till that is not registered is refused, so it doesn't write a pointless log entry. The rules test should cover adding a till that starts unregistered, each of the refusals, and freeing the demo's registered till 1. After those steps the list should hold 4 tills and exactly two log entries should exist. I'll also add the page, a menu link and the routes, plus an HTTP test that adds a till through the form.